Reading messages from a folder makes the store fetch every header value in the ten message columns for each row. Most of those values go unused, because rows only serve the where-condition's tests and messages are loaded later. Queries should fetch only what those tests read, to cut wasted work.

Today ReadMessagesFromFolder hands kMessageColumns straight to table->SetColumns. The store then fills sender name, address, subject, delivery time, flags and the rest for every row. Yet the rows only feed the where-condition's row-level IsMatch, and the messages themselves are read from the store when first used. The store probably maps requested tags to stored header values, which is what HeaderValuesFor now expresses. Asking for fewer tags therefore means less is read. I can't drop columns outright, because IsMatch indexes row values by position (kSenderColumn, kFlagsColumn and so on). Instead I keep all ten positions and put PR_NULL in each one no test reads.

Column 0 always stays, since the row loop presumably needs the entry ID. With no where-condition, every column except column 0 becomes a placeholder. Each comparer reports what it reads through ColumnsRead, and MailWhereCondition ORs those across its joins. Fields a comparer doesn't know, and Receiver, report nothing. Tests should pin down three things: the columns requested for Subject, UnRead and DeliveryTime conditions; joined conditions unioning their columns; and row tests still matching against placeholder-filled rows.